The card and SSN code each define their own "classic or current" rule-set enum, so a caller who wants both judged under the same rules has to pass two unrelated types that mean the same thing. I want one rule-set type for the whole library. With it, choosing current rules once covers cards and SSNs alike. Adding a rule set later should also make the compiler point at every place that has to handle it, instead of quietly falling back to classic.

Today the card table header declares CardRules { Classic, Current }. Its TableOf picks kCurrentCards when the rules are Current and kClassicCards for everything else. The SSN side has its own SsnRuleSet with the same two values. Both should take a single rule-set enum from kalderos/kalderos.h. I probably need to check that this header does not itself include card headers, so there is no include cycle. I'll rewrite TableOf as a switch over every enumerator, with no default, so -Wswitch flags a new rule set. A trailing return of kClassicCards stays after the switch for an out-of-range value. The same pattern goes into KindTexts and JudgeCard. On the SSN side, the bare Classic comparisons become named predicates: OrderOfIssueDecides and AreasAfter2011Unknown.

ClassifyReadable and ClassifyCardText currently take the rules as a runtime argument and branch on them on every call. They feed a template Classify<table> anyway, so I'll make them templates on the rule set. ClassifyReadable is explicitly instantiated for both rule sets in the classifier's .cpp. ClassifyCardText moves into the header, since it is a template, and keeps the padded copy for texts shorter than kCardReadAhead. ClassifyCard has to name RuleSet::Classic explicitly. The static_assert on TableOf should now check both rule sets against their row arrays. Tests should confirm that ClassifyCardText under each rule set agrees with JudgeCard under the same rules, including short texts and empty input.